Every wx-based test file keeps its own copy of the code that starts the wxWidgets toolkit once per process, and the copies have already drifted apart. The printout tests should start the toolkit the same way as the other UI test suites, from one shared place.

Today this printout test file defines its own WxEnvironment, a gtest global environment. Its SetUp builds a static argv naming "printout_tests", installs a plain wxApp and asserts that wxEntryStart succeeds, putting the DISPLAY value into the failure message. The UI tests and the com tests carry near-identical classes. Those two also call wxTheApp->CallOnInit, and the com tests store a started flag instead of asserting. Three copies that differ in small ways invite further drift. So I am replacing them all with one shared helper in support/wx_toolkit.h, StartWxToolkit(name), which registers the environment and returns it so each file can keep its one-line g_environment registration.

One catch: this file never called CallOnInit, while the others did. Whatever the shared start does will now apply here too, and I should check that the printout tests still behave the same with it. The tests themselves stay unchanged, and the printout preview tests still need a display to run. What should be pinned down is that the toolkit starts once per process for each suite under xvfb-run, and that a run with no display fails clearly rather than crashing partway through a test.